The text-fit test only checks captions in the main window, the progress dialog, the virtual keyboard and the key editor. Three skinned windows get no check at all: the backlight settings window, the multi-key select window and the firmware update window. In some languages their captions could overflow their layout rectangles, and nothing would catch it. I want the same caption-fit check run on these three windows, in every language, so that a translation that no longer fits fails the test the way it already does for the other dialogs.

The test builds a SharedResources for each model. It fills in plain pictures for every layout it uses: the main window, the progress dialog, the virtual keyboard, and each key-map page from KeyMapLayoutFor. It then builds CTarnDlg, CTarnDialogProgress, TarnDialogVirtual and CTarnDialogKeyMapSettings. For model 1 it runs CheckCaptions on each of those windows in every language. CTarnDialogBkLightSettings, CTarnDialogBkLightMultiSelect and CTarnDialogFirmwareUpdate are never built here, so their captions are never measured.

A dialog needs its background, hover and pressed pictures in the resources before it is built. So I first add pictures for kBacklightLayout, kMultiKeyLayout and kFirmwareLayout. I do this with a small loop over the three layouts, using the existing AddPictures helper. Another test rig adds these same three layouts next to the others, so this matches how they are set up elsewhere. Next I build the three windows as children of main, next to the progress and virtual-keyboard dialogs. I then call CheckCaptions on each one inside the existing model-1 branch, with the labels "backlight", "multi-key" and "firmware". Those labels tell me which window failed.

The checks sit under the model != 1 skip. Backlight (LightSet) exists only on model 1, so checking there is enough. The firmware window probably lays out the same way for every model, but I should confirm that it does not vary. The three windows are built once per model, before the language loop. Unlike the key editor, which calls RenderFrame before its check, I assume these three already have their captions in place from construction. I should check that, or the test could pass on empty text. The test should show that every caption of the three windows fits its rectangle in every language.